Several callers turn scroll positions or a time span into the first and last bin end times and a bin count, each in its own way. The save settings clamp the last position up to the first. The report layout and the fuzz setup go through scroll limits. One test just multiplies positions by the bin length. The count is a separate free function in save_context. These copies can drift apart. The bin range a save covers should be computed one way everywhere and should saturate rather than overflow.

Right now the range is assembled by hand at each site. Callers use ComputeScrollLimits, then BinEndSeconds on first and on max(last, first), then SaveBinCount over the two times. ApplySaveSettings does the same through SavedLastBin. The estimate test skips BinEndSeconds and multiplies directly. I'll put a single value type in run/bin_range.h holding binLength, startTime and stopTime. It has a Count method and two constructors, OfPositions and OfSpan, so positions and spans go through the same clamping. RunState gets SaveBins and SetSaveBins so that UpdateInt, StartTime and StopTime can be written together. SaveBinCount leaves save_context.h. That means this fuzzer's arithmetic check has to move to the new type, and it also needs bin_time from model instead of cli.

The fuzzer should keep asserting that the count is at least 1, for any a, b and positive length. It should also assert that a span never yields a start after its stop. The unit tests should pin down the details. A stop before the start counts as one bin. Full int64 extremes at a bin length of 1 saturate at INT64_MAX and do not overflow. A last position before the first collapses to the first. Positions near INT64_MAX clamp. Spans that sit exactly on bin ends come out right.